The walk-forward in SearchCloseBehind decides that a point still sits above the settled fibre behind it using a bare "twice the point noise" literal. Every other point-off-fibre threshold lives as a named measure beside the others. This one should join them, so it can be read, compared and tuned in one place.

In SearchCloseBehind the loop moves `a` forward, at most `n` times and while `a > 0`, while three more things hold: `Level(a)` stands more than `2 * pointNoise` above the mean of the `n` points after it, and both `a - 1` and `a` are still falling. That factor of two is the only off-fibre threshold here written inline. Alongside it, the TOffFibre table is being reworked: several entries now share one point-off-fibre measure, the FloorAfterNoise variant is dropped, and the fibre-stretch test is folded into one helper. A literal left in this loop would drift from that table unnoticed.

I will name the threshold as a TOffFibre entry, probably kAboveFibreBehind, and read it through OffBy with the `pointNoise` already computed here. I don't reuse kPointOffFibre, because this is a different question: how far a mean over the following stretch lies below a point, not how far a single point strays. The entry should probably keep two noises and no margin, so the loop's stopping point does not move. A test should pin where `a` ends on a trace that sits just above and just below that bound.